When a value file is imported as a run, the TG attenuation from its header is stored as the run's measured TG path attenuation. That value is only the setting the run was given; no value file holds a measured one. The imported run's start options should carry the given start frequency, stop frequency and TG attenuation, and the measured attenuation should stay empty.

Today ReadValueFileRun copies origin.header.tgAttenuation into run.end.tgPathAttenuation. That field probably means what a live run measured on the TG path. Line 4 of a value file holds the span and the attenuation the run was set to, so the import claims a measurement that never happened. The start and stop frequency from the same line are dropped. I want to record all three as what the run was given. Putting them in run.start.options beside "imported from" fits that, because options are inputs, and it needs no new fields. A live run probably records its settings under names like startFrequency, stopFrequency and tgAttenuation. Whether it does, and under exactly those names, still needs a look before I rely on the imported run matching. I format each value with FormatText("%.6g", …), so 10 MHz reads "1e+07" and 0 reads "0".

The test should check that the options after the first entry are exactly those three pairs in that order, with the formatted strings. It should also check that tgPathAttenuation has no value. Anything that reads tgPathAttenuation from imported runs, such as a report, may need checking, since the field will now be empty.